When a formula typed into a numeric cell evaluates to a value too wide for the column, such as 99999*99999, the cell stores a run of overflow marks. It should be refused the way a typed number with too many digits is: beep, show the same warning, and keep the old value.

For typed plain numbers, NumericColumn checks TooManyDigits against the column width and decimals. If the number is too long it beeps, shows kTooManyDigitsMessage, redisplays the stored value and returns false. A formula result skips that check. It goes straight through NumFitColumn, which apparently turns a value that will not fit into a string made only of "+" or only of "-", and Store then saves that mark. Running TooManyDigits on the formula result before fitting is one option, but it would repeat the fitting rules. It is simpler to look at what NumFitColumn produced and treat a non-empty string of only '+' or only '-' as overflow. I will pull the beep, warn and redisplay steps into one helper so both paths refuse the same way. I also need to update the header comment.

The table tests should pin both signs. 99999*99999 should give the positive mark and -99999*99999 the negative one. In each case the commit returns false, the cell keeps "3.00", and the message is kTooManyDigitsMessage. An empty result must not count as overflow.